Filtering a large table with the usual "contains" search, a LIKE pattern of the form "*text*", is slower than it should be. Every row's text goes through the general matcher, which walks the UTF-8 character by character and folds each one, even when the sought text is plain ASCII and most rows hold nothing that could fold to it. This is by far the commonest pattern the program builds, so it sets how fast filtering feels. It should run noticeably faster and give exactly the same answers as today, including for case, accented text and the odd characters that fold to ASCII letters.

Today `Pattern::matches` always runs its greedy matcher, which falls back to the last '*'. For "*text*" that is linear, but each step decodes a UTF-8 sequence and compares through `matchesOne`, which is the cost on every row. My plan is to spot the "*text*" shape once, in the constructor: the first and last tokens are `AnyRun`, there are at least three tokens, and every token between them is a `Literal` below 0x80. Those characters go into a new member `m_infix`. If any middle token fails that test, the string stays empty and nothing changes. The header comment calls `m_infix` lower case, so the literal tokens probably already hold folded characters. I need to confirm that; otherwise the byte comparison misses upper-case patterns.

On such patterns a private helper first scans the text for bytes that could turn into ASCII after decoding or folding. These are the lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, and 0xF0 followed by a byte below 0x90, which are all overlong forms. There are also the long s (C5 BF) and the Kelvin sign (E2 84 AA). If any of them turns up, it reports "not decided" and the old matcher runs. Otherwise it does a plain byte search that lowers only A–Z. This rests on the claim that no other non-ASCII character folds to ASCII in `matchesOne`. I still need to check that against its folding, and accents matter most. If é were folded to e there, this shortcut would give different answers, and the bail-out list would have to grow.

I prefer a scan-then-search to a search that decodes as it goes, because the common case stays a tight byte loop. The naive restart at each start position handles false starts correctly. Tests should cover a match at the very end of the text, an infix longer than the text, a false start ("chichimie"), the Kelvin sign and the long s both matching, ASCII found among accented text, symbol-only infixes, and a plain miss. The header needs the declaration and the new member.